A compiled query filter gives no way to learn which top-level document fields it depends on. The pipeline's match stage therefore cannot report what it reads from the stream, and later optimisations cannot trim documents. Filters need to expose a sorted, unique set of top-level fields, or report that they may read the whole document.

Today Filter offers Matches and ConjunctivePredicates, but nothing that tells a caller which fields a filter touches. MatchStage wants to override ReadsOfStream, and it can do that only if the filter reports the top-level names it reads. A dotted path like "a.b.c" counts as reading "a". I give each node a CollectTopLevelFields method. The logical nodes AndNode, OrNode and NorNode walk their children through a shared helper and fail if any child fails. Field nodes probably draw on a common FieldNode base that holds the path, which is why InNode and RegexNode change to construct through it. Any node that cannot name its fields returns false, and then Filter::TopLevelFields returns nullopt.

At the Filter level I keep the tree walk simple and let it push duplicates. I then sort and dedupe once, so the result is in ascending byte order and unique, as the header promises. Tests should cover duplicates across OR branches and nested dotted paths collapsing to one name. They should also check the nullopt case, and that a match against a document reduced to the reported fields gives the same answer.